The point-cloud geometry keeps every coordinate as text and converts each value again on every PointAt call, which wastes memory and time on large clouds. It is also still tied to the old XMLProducerImpl context. Point clouds should keep numeric coordinates and be read through the shared read context like the other readers.

Today XMLPointCloud splits the PointCloudCoordinates attribute on spaces and stores each piece as a UTF8String in m_coordinates. PointAt then runs ToCoordinate on three strings for each query. The text never changes, so converting it each time is wasted work. I want to convert each piece once in AppendCoordinates and store doubles. PointAt then just indexes the vector. ToCoordinate keeps its current meaning, so non-numeric text still reads as 0. The header comment should say this now, because the text is no longer kept.

At the same time I am moving the class from XMLProducerImpl to ReadContext, since PolygonMesh and XMLPart are moving the same way. ParsePointCloudElement can hand its walk to the base class's ReadPointElement and handle only the PointCloud child, which lets me drop ReadChild. I still need to confirm that the nullptr check and the common attributes and children are handled inside ReadPointElement. Tests should check PointCount, the values PointAt returns including 0 for bad text, that several PointCloud children are appended, and that an out-of-range index leaves the outputs unchanged.